InputClock::MadeBy can say input was made by a moment when it was really made long after it. Because the clock wraps, input arriving more than about half a round later looks earlier. It should only accept input plausibly still queued when the window changed.

Today MadeBy casts stamp minus moment to a signed 32-bit value and accepts anything at or below zero. That only checks which side of the moment the stamp lies, modulo the wrap. Any stamp more than about half the clock's range after the moment, roughly 24.8 days, comes out negative and is taken as made before it. Nothing limits how far before the moment a stamp may lie, so the answer is right only while the two stay well within half a round.

Widening the clock is not an option, since stamps arrive as 32-bit values. Instead I bound the answer. The window thread is only held briefly, so I add MaxQueuedMs, 5000 ms, and accept a stamp only when the unsigned distance moment minus stamp is at most that. A stamp after the moment wraps to a very large distance and is rejected. A moment just past the wrap with a stamp just before it still gives a small distance and is accepted. The header comment needs to describe the new bound.

A test should pin down these cases:
- A stamp equal to the moment counts.
- Exactly 5000 ms before counts, and 5001 ms before does not.
- One millisecond after the moment does not count.
- The wrap-straddling pair counts.
- A zero stamp or zero moment still gives false.

Callers still need a look, in case any relied on input older than five seconds counting.